The deserializer's fuzz target carries its own private description of the test message (Msg, with its nested Pair and its array of Elem), while the deserializer's tests need that same message. Two copies can silently drift apart, and then the fuzzer would exercise a different layout from the one the tests check. I want one definition of the message and its endian tables that both the tests and the fuzz target use. The target's behaviour and table set must stay as they are. The file should also follow the project's current formatting width.

At the top of the fuzz target's anonymous namespace I define Elem, Pair and Msg, along with elemEntries/elemTable, pairEntries/pairTable and msgEntries/msgTable. msgTable goes into the tables array alongside the built-in zubDeser tables and the local Tree, Odd and Covered tables. Reading picks a table from that array, runs _zubDeserializeTableFrom and later _zubDeserMemoryDealloc, and traps on inconsistent results. Msg is the one structure that covers every kind of member: a nested table, counted arrays with 8, 16 and 32 bit counts, an array of structures with strings, and a multiplicity limit. The deserializer's tests probably want the same coverage, which is why a second copy is a risk.

The shared helper header already holds namespace deser with the Stream builder. I am moving the three structures and their tables into that namespace, ahead of Stream, with a short comment saying what the message covers. The alternative the code suggests is to keep the fuzz target self-contained and copy the definition into the tests. That is exactly the drift I want to avoid. A fuzz seed built with Stream against one layout would be meaningless against another.

Since the header is included by more than one translation unit and the definitions are no longer in an anonymous namespace, I declare the arrays and tables inline const. That gives one object per program rather than a duplicate definition or separate internal copies. Identity matters here. msgEntries refers to pairTable and elemTable by address, and the fuzz target stores &msgTable in tables. With inline variables, every user sees the same address. This needs C++17 inline variables, which the build probably already allows, but I should confirm that for both the test and fuzz targets.

In the fuzz target, two using-declarations (deser::Msg and deser::msgTable) inside the anonymous namespace keep the existing references compiling unchanged. Elem and Pair are only reached through msgTable, so they need no using-declaration. Tree, Odd and Covered stay local because they are fuzz-only oddities: the self-referencing tree, the hand-packed raw entries and the string-list coverage. Nothing else in the fuzz target's logic changes. kTables is still computed from the array, so the count and order of tables stay identical, with msgTable still sixteenth. Any existing corpus whose first byte selects a table by index therefore keeps selecting the same one.

The rest is formatting to the narrower column width. This covers the treeEntries initializer split one entry per line, the two long ZUB_ENTRY_RAW calls in oddEntries wrapped before the last argument, the tables array laid out one entry per line, and the two trap conditions in Reading rewrapped. I must keep every condition's grouping exactly as it is. In particular, released != 0 || (live != 0 && !overflowed) stays under the ZUB_DIS_DONE check, and result < 0 && result != errorCode stays paired.

To verify, the fuzz target and the tests must both build and link, with the header included in more than one translation unit and no multiple-definition or ODR complaints. A test should pin down that a Stream-built Msg round-trips through msgTable from the shared header, and that the fuzz target still accepts its existing seeds with the same table selection. I also need to check that the tests have dropped any local copy of Msg, so nothing shadows or conflicts with deser::Msg.